The test and UI sources do not follow one consistent layout. Access specifiers, short `if` bodies, `if`/`else` pairs, include order and long calls are laid out differently from file to file, and many lines run far past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, because every touch brings layout churn with it. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so that later edits only show real changes.

Today the files in this area are laid out by hand, and each in its own way. In the instance-guard tests, `protected:` sits flush left in both fixtures. `deadPid` puts its `if (child == 0)` on one line and `_exit(0)` on the next. `tmpFolder()` is a single very long line. The foreign-folder test crams `if (geteuid() == 0) ASSERT_TRUE(...)` and a wrapped `else ASSERT_TRUE(...)` onto shared lines. The other test files have similar drift: includes out of alphabetical order (`platform/fake_platform.h` before `moon/...`, `framework/datetime.h` before `app/program.h`, `<functional>` among the Qt headers), one-line function bodies, and lines far beyond the usual width.

The cause is simply that no single style has been applied. Rather than fixing a few lines by hand, I run the formatter over the tree so the rules hold everywhere. After that pass, access specifiers are indented two spaces inside the class. A short `if` without an `else` collapses onto one line, while an `if`/`else` pair puts each branch on its own line. Over-long declarations and calls break at argument boundaries, and includes sort alphabetically within each block. Lambda bodies passed as arguments, as in `setPictures`, get indented to the call's continuation column. That looks odd, but I accept it rather than fight the tool.

Every edit must leave behaviour untouched, so I check the few places where layout can reach semantics. A long string literal in the screenshot test splits into two adjacent literals, "...\r\nRadio " and "Jingle.wav...". Adjacent literals concatenate, so the written file is byte-for-byte the same. Reordering includes is only harmless if no header depends on being included after another. I still need to confirm that each of these headers stands on its own. The `if`/`else` around the `ASSERT_TRUE` calls keeps the same branches, just on separate lines.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before: the fallback-folder and instance-guard tests, the timer blink test, the layout checks and the screenshot runs. A second formatter pass should then produce no further changes.